Tests wrapped in the hang watchdog fail under AddressSanitizer builds. Sanitized code runs several times slower, so ordinary slow work trips limits that were only meant to catch real hangs. Sanitizer runs should stop reporting false hangs, and normal builds should keep their current limits.

RunWithin builds a Watchdog with the caller's limit exactly as given, then runs the work. The watchdog stays active from construction to destruction, however the work exits. The limits were picked to catch hangs, with some headroom for a busy machine. AddressSanitizer slows execution by several times, and that headroom does not cover it, so a slow but healthy load looks like a hang. I would rather scale the limit in one place, inside RunWithin, than have every caller guess at sanitizer overhead or raise its own limit for all builds. Raising limits everywhere would make real hangs take longer to surface in normal builds.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). __has_feature has to be checked with defined() before use, or compilers that lack it will not parse the directive. The factor of 5 is a rough match for "several times slower". Any other places that set their own timeouts probably need a look too. A test should check that the limit stays unchanged in a plain build and is multiplied in an ASan build.